Every table-driven test file repeats the same scaffolding for each case struct: a label field, a hand-written PrintTo that shows that label, and an identical lambda passed to each INSTANTIATE_TEST_SUITE_P so the label becomes the test name. One struct even calls the field `name` instead of `label`. This copy-paste is noisy, easy to get slightly wrong, and makes each new table longer than it needs to be. I want one shared way to give a case row its label, printed form and test name. Test names and printed output should stay exactly as they are now.

Right now each parameter struct in this file (TextCase, SeparatorCase, ReplaceCase, FoldCaseCase) starts with `const char* label` and a friend PrintTo that writes `c.label` to the stream. Every instantiation ends with `[](const auto& info) { return std::string(info.param.label); }`. The other test files follow the same pattern, including PowerCut with its `name` field and UnicodeCase, which puts its PrintTo after the data members. None of this is specific to any test. It is the same three pieces repeated for each table.

My plan is a small shared header, TableRow.h. It holds a TableRow base that owns the label and its printing, and a ByLabel() name generator. Each case struct then derives from TableRow and keeps only its own data, and each instantiation passes ByLabel(). I prefer a base struct to a macro or a template wrapper around the row type. The rows keep their current names, and the call sites `TextCase{"nulByteTrimmed", ...}` stay as they are. Since C++17, an aggregate may have a public base, and brace elision lets the first string literal initialise the base's label. For PowerCut this means `name` becomes `label`, which is fine because only its PrintTo and its instantiation read it.

ByLabel has to work with every row type. So it should return an object whose call operator is a template over the TestParamInfo type and returns `std::string(info.param.label)`. A single non-template function would tie it to one parameter type. It can stay this simple because every row now reaches the label through the same base member.

Printing needs the most care. A friend PrintTo on the base is found by argument-dependent lookup for a derived row, since base classes count as associated classes. But it needs a derived-to-base conversion. Googletest's own generic PrintTo template matches the derived type exactly and could probably win overload resolution. Then failure messages would show raw bytes instead of the label. I need to check this and write the base's printing so it still applies to derived rows. One way is a templated friend constrained to types derived from TableRow. Another is a stream operator that the generic printer falls back on. Then I should confirm which one googletest actually picks.

Other details to keep in mind. FoldCaseCase holds std::string members, and WriteBackCase mixes vectors with a `const char*` type field. Aggregate initialisation with a base still works for these, because only the first initialiser moves into the base. The labels have to stay valid test-name characters, but that is no different from today. Rows that set default member values, like ShownNameCase's separator, keep them. Every file that uses TableRow needs the include, and the build has to find the header wherever the test sources look for shared helpers.

For verification, listing the tests should give the same suite and case names as before, such as the `nulByteTrimmed` and `linuxKeepsQuotes` rows and PowerCut's `AtOnce`. If ByLabel failed to compile for some row type, the build would catch it. A deliberately failing expectation should print the row's label, not a byte dump. That confirms the printing still reaches the label after the move into the base. Nothing about the tests' behaviour should change, only where the shared scaffolding lives.